On screens other than 1920 × 1080, text and indicator sizes have no single rule for following the window size. Small screens can shrink text until it is unreadable. Field rows are also stacked closer together than their height, for example the input/output rows that are 45 px tall every 35 px. Each edit box then covers the bottom frame of the box above it. I want every box shown whole, with neighbouring boxes sharing one frame line, and all text scaled by one legible rule.

ComputeScreenGeometry gives me g.W, and the page rect already derives from W/1300. Font sizes have no shared scale. I'll add TextScale as g.W / 1300, which is exactly 1 at 1920 × 1080, so the design figures hold there. ScaledPixels truncates and clamps to at least 1 px. It needs a small epsilon, because 1366/1920 in single precision would otherwise lose a pixel. LegibleFloorPixels is 12 px scaled but never below 9. A test should pin the rows at 1920, 1366, 1280, 2560 and 3840, plus ScaledPixels(0.2) giving 1.

For the overlap, I'd rather not change the builders' pitches, because then rows would move. Instead I'll cut heights after layout. For each edit, I find the nearest box below it in the same column, where the columns' x-ranges overlap. If there is none, the box is the last in its column and takes its pitch from a box above that overlaps it. If the pitch plus 1 is under the box's height, the height becomes pitch + 1, so frames share a line. A fractional step (35.28 → 35 or 36) gives alternating cuts, so each column takes its smallest cut. Label and unit take the same height. Grids whose rows stand apart, and FixedPointGridLayout, must come out unchanged. Page::AddFields runs this before AddField, and the edit font must then fit rect.height − 2. Tests: the IO rows become 36 high and keep y = 50; the tight seven-row grid is all 36; the other layouts are untouched.